The fitted-font test overwrites the font returned by `artwork::fittedFont` while searching for the expected size, then checks boldness on that altered copy and calls `fittedFont` a second time for the size check. The test should check the bold flag and pixel size of one untouched result, so a failure clearly points at the function's output. Over-long lines should also fit the project's line-length limit.

Today the test stores the result of `fittedFont` in a mutable `font` and reuses it as the scratch font for the expected-size search. That search calls `setPixelSize` repeatedly, counting down from `std::max(maxPixels, 7)` and stopping above 7 at the first size whose `horizontalAdvance` fits `width`. Afterwards `font.bold()` is asserted on that mutated object. `setPixelSize` probably leaves boldness alone, so the check still passes, but it is no longer checking what the function returned. The size assertion then calls `fittedFont` again with the same arguments, so the two checks look at two separate calls.

I will keep the result in a const `fitted` and copy it into a `probe` font for measuring. Measuring on a copy keeps the family and weight the function picked, which is why I copy it and don't build a fresh QFont. Both assertions then read `fitted`. I will also turn the countdown into a `for` loop with the same bounds, so the floor at 7 stays the same. The long `what` message line gets wrapped, and the same line-length cleanup applies to the long curl error string elsewhere.